Saving or loading a client database through the shared library quietly adds that file to the desktop program's recent-files list. Running the command-line tool just to inspect a file therefore rewrites the desktop menu. Recent files should be recorded only when the caller asks for it, and a path's exact bytes should be stored, including paths that are not UTF-8.

Right now `ClientDatabase::save` and `load` push the path into the settings on their own. The round-trip test depends on that: after saving it expects `settings().recentFile(0, false)` to equal the path. It then clears `settingsValues` before loading so it can check that load records the path again. Recording recent files is the caller's job, so I am taking it out of the database layer. The test will assert that slot 0 stays empty after save and after load, and the clearing between the two steps becomes pointless. The desktop shell probably has to call `addRecentFile` itself now, which still needs a look. The CLI records a file only when `--remember` is given, before or after the command, and it keeps storing full paths.

I am also switching `recentFile`/`addRecentFile` to `std::filesystem::path` so callers stop converting by hand. The path's narrow form gets stored, which is its own bytes outside Windows. The Qt backend test should write a value that is not valid UTF-8, with a 0xE9 byte, 0xFF and a newline, and read back exactly the same bytes.